Grain clouds do not survive a session save and reload, because their on-scene view has no stored record. The view's place and randomisation spread should come back when a session is loaded, while the parameter boxes stay where their own record put them.

Today UIGrainCloud::UpdatePosition moves the cloud's centre and shifts every grain marker by the offset. It also shifts each parameter box, which lives in box space where y runs downward. The UISource base now declares pure virtual Serialize and UnSerialize, so the cloud view needs both. Restoring the position is the tricky part. If I call UpdatePosition while loading, it drags the parameter boxes along, but those boxes are restored from the cloud's own record, which comes before the view's, so they would land off by the move. So I'll split the marker-and-centre part into a private PlaceAt that UpdatePosition calls, and have UnSerialize call only PlaceAt.

The record writes every field, so the file stays complete. On reading, I keep the on/off and selected flags, the spreads and the position. Each spread is held between 0 and the scene extent. Each coordinate is held between minus and plus that extent, and it defaults to the current value if the read fails. The breathing start time and frequency are skipped, since SetDuration sets the frequency again. The five ring values after the position are skipped too; the ring starts afresh. A test should save a moved cloud, reload it, and check that the centre and markers match while the boxes keep their saved places.